Word 6 and Word 95 .doc files come through as bare text. Every run carries an empty style, so bold, italic, strikethrough, underline, font colour, font size and superscript/subscript are all lost, even though newer Word files keep them. Please carry this direct character formatting through for these older documents as well. Paragraph splitting and line breaks should work as they do now, and the text should still decode in the document's code page. If the formatting data is damaged, the document should still open with its plain text rather than fail.

Right now `readWord6` rejects fast-saved files and reads `ccpText` bytes from `fcMin`. It decodes the whole block at once, as cp1252 or through `convertEncoding` with the language's code page, and falls back to cp1252 if that throws. It then splits paragraphs on `\r`, `\x07` and `\x0C` and turns `\x0B` into U+2028. It keeps tabs and anything at or above 0x20. Every `appendText` call passes `{}`, so no formatting ever reaches the document.

The formatting lives in the CHPX pages, which are found through the character bin table at `0xB8`/`0xBC`. Word 6 differs from Word 97 in ways that matter. Everything is in the one stream. Bin table page numbers are 16-bit. Pages beyond the table's entries, up to the count at `0x18E`, follow its last page. Modifiers use one-byte opcodes with fixed operand sizes, so I need a size table. On an unknown opcode I stop reading that grpprl, because I cannot skip what I cannot size. I only act on the opcodes that matter here. 85, 86 and 87 are bold, italic and strike, each on when the value is 1 or 0x81. 94 is underline. 98 is colour through `kIco`, with 1 to 16 mapped and anything else reset. 99 is size in half-points. 104 is baseline, where 1 is superscript and 2 is subscript. I expect to reuse `FcRange` and `kIco` from the Word 97 path, and `CharStyle` needs an equality operator, which still needs a look.

Styles are keyed by file offset, but decoding first would lose the link between a byte and its character. So I walk the raw bytes instead. For each byte I look up the style at `fcMin + i` with a binary search over the runs, sorted stably by start. I gather bytes into a buffer while the style stays the same, and decode only when I flush. The decode lambda keeps the cp1252 fallback. I considered mapping offsets after decoding, but it is harder and gains nothing for single-byte text. Control bytes below 0x20, other than tab, `\x0B`, `\r`, `\x07` and `\x0C`, are skipped before any lookup, so they never split a run. A `\x0B` flushes the buffer and appends U+2028 in the current style.

Bounds matter because these pages come straight from the file. Each page is checked with `wd.need(page, 512)`. A grpprl offset is only used when it is non-zero and below 511, and its length must fit within 511. Padding the page list stops at 4096 entries. If reading the bin table or any page throws, I clear the runs and fall back to plain text, so bad formatting never costs the document. A bin table shorter than 10 bytes just yields no runs. Offsets that fall between or past runs get the default style.

The style lookup parses the grpprl for every character. That is wasteful but simple. Caching per run is an easy follow-up if long files need it. For multi-byte code pages, a style boundary could in theory fall inside a character. Word should not produce that, so I am not guarding against it.

The test should use the `Word95.doc` corpus file. In "Has some RED text", "RED" should be red (255,0,0) and not bold. "BLUE BOLD" should be bold and blue (0,0,255). "text in it" should have no colour, which checks that a run's style does not leak into the next. The "th" in "Last (4th) paragraph." should have baseline 1. The existing plain-text checks stay, and the test helpers need a `styleOf` lookup by substring if there is not one already.